The damaged-byte test for data files rewrites the whole file on disk, then reopens and closes it, for every byte offset and three bit masks. That is thousands of real disk writes. It makes the test slow and hard on the disk, and the cost grows with the file size. I want the same coverage, with every corrupted variant still either refused with an accepted error or read and appended to cleanly, but without hitting the disk for each variant.

Right now the loop builds each corrupted byte vector and hands it to SetFileBytes, which probably writes the fixture's file on disk. It then calls Open() to get the fixture's DataFile, reads every slot and field, appends a record, and calls Close() every time. The corruption checks themselves are sound. The cost comes from doing real file I/O once per offset and mask. FileList can create a file handle in memory (the trailing flags to Create), so I'll create one scratch file, "Flipped.DAT", before the loop. On each pass I Truncate it to 0 and WriteAt the bytes, then build a local DataFile directly on that handle instead of going through the fixture. Keeping one handle open and refilling it avoids creating and registering thousands of files.

A local DataFile has no fixture Close() to finish its writes, so after the append I call data.Flush(true, false). The write path still gets exercised, and it has to either succeed or throw one of the allowed codes: VDB_HEADERCORRUPT, VDB_OLDVERSION, VDB_CANNOTLOADLDDRV, or VDB_FILECORRUPT. Since data is scoped inside the try, it is destroyed before the next Truncate. I still need to check that DataFile's destructor copes with a handle whose contents were corrupt. After the loop I close the handle through FileList and Remove the name, so no leftover entry leaks into later tests. The skip rule for never-read definition bytes stays the same.